The caption buttons our frame draws can be hard or impossible to see. With a visual style active, the close, help, maximize, minimize and restore glyphs come from the style's stock title-bar icons. These ignore the application palette, so on a dark palette they can nearly vanish against the button face. The classic path draws its own line glyphs, so the same box looks different depending on the drawing path. Every caption glyph should read clearly on light and dark palettes in both paths, look the same in both, and still look embossed when disabled and shift when pressed.

Today the two caption-button painters take different routes to the glyph. DrawClassicCaptionButton draws the face with qDrawWinButton and then draws the glyph itself with DrawGlyphLines. It sizes a box from the rect, with insets of at least 2, moves it by one pixel when pressed, and colours the lines with the palette's ButtonText. For a disabled box it draws a Light copy offset by one pixel under a Dark copy. DrawThemedCaptionButton draws the face through DrawThemedPushButton. It then asks the style for a standard pixmap, which PixmapFor maps from the CaptionGlyph, and paints that icon into the rect inset by 2, using Normal, Active or Disabled icon mode.

The themed path is the problem. A style's title-bar icons are bitmaps of its own, and nothing ties their colour to the palette we pass in. On a dark Button colour a dark stock glyph has almost no contrast. How it looks also depends on which style is loaded, so the themed and classic boxes never quite match. The classic path already has what I want: line glyphs drawn in a palette colour we choose, with a proper disabled emboss.

So I'll move the classic glyph code into one helper in the anonymous namespace and call it from both painters after each draws its face. The classic painter keeps qDrawWinButton with the Button brush, and the themed painter keeps DrawThemedPushButton. Only the glyph drawing becomes shared. I'm not trying to tint the style icon instead. Recolouring a pixmap per palette is fragile, and it would still leave two glyph shapes. With the icon gone, PixmapFor and the QIcon include have no users left, so both go.

For the colour I'll use WindowText rather than ButtonText. The glyph sits in the caption next to the other caption buttons, and WindowText is probably the colour that keeps it matching them on any palette. This also changes the classic path's colour, which is deliberate. The helper sets the painter's background to the Button brush, as the classic code did, and saves and restores the painter so callers see no change in its state.

Edge cases carry over from the classic code. The insets never drop below 2. The glyph box is made square from the width, so a tall, narrow rect centres it vertically. A pressed look shifts the glyph by one pixel in both directions, as both paths already did. Disabled draws the Light and Dark emboss in either path, instead of the style's greyed icon. One thing is lost: the themed path used QIcon::Active for a Hot look, and the shared glyph has no hot variant. Hot feedback now comes only from the face that DrawThemedPushButton draws. I think that is acceptable, but I want to confirm the hover still shows under the styles we care about.

A test should render each glyph through both painters, on a light palette and on a dark one. It should check that strong pixels inside the glyph box differ clearly in lightness from the Button face. It should also check that a disabled box shows both the Light and Dark colours, and that a pushed box moves the glyph by one pixel. Since the themed path no longer depends on the style's icons, the themed result should not change when the style changes. The frame's existing paint tests for the caption should still pass.